The notification-area icon and its notifications name the terminals in error but not why they fail. The tooltip reads "VelTiempoSync: terminales con error: T-ALM, T-ENT", and a new failure pops up as "Error en los terminales: T-ALM". To learn the cause, the operator has to open the window and hover over the grid. The tooltip and the notification should carry the cause next to each terminal, in the same words stored with its row and printed by the CLI, for example "T-ALM: ERROR AL CONECTAR A LA IP … (conexión rechazada)". Each terminal should go on its own line so the text stays readable.

Right now `TAvisosBandeja::Actualizar` walks the terminal states. It collects `Nombre(t)` into `fallando` for every terminal that has an error or has been out of contact for more than three periods, and into `nuevos` for errors that were not in `enFallo_` before. The tooltip joins `fallando` with ", " after "terminales con error:". The notification joins `nuevos` the same way after "Error en los terminales:". The cause is already in `TEstadoTerminal`, as `errorUltimaDescarga` and `errorUltimoEnvio`, and `ConError` already looks at those strings. The tray just never shows them.

I'll write a small helper next to `ConError` that returns the name, then ": ", then the non-empty error strings trimmed and joined with "; ". When both strings are empty it returns just the name. That case really happens: `ConError` also fires on `marcajesUltimaDescarga < 0` with no text, and a terminal that is only out of contact has no error string either. I use the helper for both `fallando` and `nuevos`. The stored texts are the ones the CLI prints, and the CLI's English library detail now goes to a separate log line. That means the stored text is probably just the operator's sentence, and it fits in a tray line. I reuse the stored text rather than writing a separate tray wording, so the tray, the grid and the CLI all say the same thing.

Causes can be long and can contain commas, so a comma-separated list stops being readable. In the tooltip, the heading and each entry each go on their own line. For the notification I append the entries to `lineas` after the heading instead of joining them into one line. I assume `lineas` is joined with newlines later, which still needs a check. The `perdidos` line stays in its comma form, because it lists names only. I drop the `%1` arguments from the two translatable strings, so the translation files will need the new source texts.

A test should run a real sync that fails against a refused service. It should then check that the tray tooltip and exactly one `Notificado` emission contain the terminal's name followed by the cause exactly as the CLI printed it. It should also check that a terminal out of contact with no error text still appears by name alone.